With the fsmonitor endpoint, git status sometimes misses a modification. The missed case is a file saved with the same size and timestamp in the same second the index was written. Status with the monitor should always match status without it, including these racily clean cases.

refreshPrivateIndex copies the repository's index to endpoint.privateIndexPath and records the source identity in endpoint.copiedFrom. The copy is a fresh file, so its mtime is the time of copying, not the time the real index was written. Git treats an entry as racily clean only when the file's mtime is not older than the index's own mtime. That is when it compares content instead of trusting stat data. A copy that is newer than its entries makes git believe those entries are safely older, so a same-size rewrite in the index's second goes unnoticed.

I'll set the copy's atime and mtime to the source's, taken from the `info` stat. I'll use utimensat with AT_FDCWD, which needs fcntl.h, and return false if it fails. If the index is replaced after `info` was read, the older times only make more entries racy, never fewer, so that is acceptable.

The randomized test needs a step for this. It rewrites a file with the same size, then restores that file's mtime and gives the same time to .git/index. core.trustctime must be off, or ctime would reveal the change.